Operators can be given any non-empty password today, even one or two characters or the system's own default seed password. They can also "change" a password to the very same one. Nothing slows down someone who keeps guessing at the login screen. New and changed passwords should meet a minimum length and must not be the default password. A password change should refuse the old password. Repeated failed logins for one name should make that name wait longer and longer before the next try. Each refusal should come with a clear Chinese message.

Right now AddOperator checks that the name is present and not taken, that the password is non-empty and that it matches the confirmation, and then hashes it. ChangePassword does the same for an existing user. Neither looks at how long the password is, or whether it equals Database::DefaultPassword(). ChangePassword also never compares the new password with the stored hash. CheckLogin just accepts or rejects, so failures carry no cost.

I'll put the rule in one function, NewPasswordProblem. It returns an empty string when the password is fine, or the message text when it is not. The back-end returns OperatorAdd::Refused or PasswordChange::Refused. The windows then call the same function to get the text to show, so the rule and its wording live in one place and the result enums stay simple. That means adding those enum values and a PasswordChange::SameAsBefore value in the header, plus the three new window cases. For the same-as-before check I run CheckPassword against the stored user_pass. I treat anything other than PasswordCheck::NoMatch as "same", so an unreadable stored hash does not let the change through silently. The check order stays: empty, mismatch, then quality, then same-as-before.

For throttling, a LoginThrottle keeps a per-name count and the time of the last failure, read from the clock in core/clock.h. The pause starts at kFirstPauseSeconds and doubles once for each failure after the first, capped at kLongestPauseSeconds. The wait is the pause minus the time elapsed since the last failure, floored at zero. If the clock has moved backwards, secsTo goes negative, and I clamp that to zero elapsed so the user serves the whole pause rather than none of it. A success clears the name. Where CheckLogin's caller consults secondsToWait, and whether failures on unknown names are also counted, still needs a look in the login window.

Tests need updating because the existing fixtures use short passwords like "abc", "a", "   " and "n3w". I'll lengthen those. Then I'll pin down that a five-character password and "888888" give Refused, and that reusing the current password gives SameAsBefore. The throttle tests should use the clock hook to check the doubling, the cap, that success resets the count, and that a clock set back still leaves the full pause.